The same three-page fixture is built by hand in more than one test file: an A4 page, a 200×100 landscape page, and that landscape page rotated 90 degrees. The copies can drift apart. The tests should share one definition so that every page-size test uses the same pages.

Right now DocumentTest's PageCountAndSizesFollowEachPageAndItsRotation fills in three testpdf::Page values inline. They are an A4 page at 595.28 by 841.89, a 200 by 100 landscape page, and a copy of that landscape page with rotate set to 90. The declared-page-size tests keep an identical MixedPages() helper in their own anonymous namespace. If one copy is edited and the other is not, the tests will quietly check different documents. The fix is to move MixedPages into the testpdf header next to MakePdf and Encrypt, as an inline function so that several test files can include it. Each test then calls testpdf::MixedPages(). I'm not making a fixture class, because plain value construction is all the tests need.

The assertions keep their expected values, such as the page count of 3 and the first width of about 595.28. Those values now depend on the shared helper returning the same three pages in the same order. The comment on the helper should describe them so nobody reorders them by accident. Other tests that build these pages by hand probably need a look too.